Behaviour that differs between NFS-e models (WEBISS, ISSE, UDIGITAL) is decided by comparing the model name string at each place it matters. This happens in the lot queries, the batch error handling, cancellation, the closing screen and action remapping. The comparisons are scattered and easy to get out of step, and the names are hard-coded even in user messages. For example, the cancellation error lists "WEBISS, ISSE e UDIGITAL" by hand. Each model's behaviour should be described in one place, so that adding or changing a model means editing one spot. What the program does for today's models must stay exactly the same.

Today this file calls `modelo(ctx)` and branches on string equality in four places. `serieNoWebService` keeps SERIE_RPS unless the model is WEBISS or ISSE. `marcaProcessadoComErro` picks PROTOCOLO as the column to clear for those same two models. `consultaLoteRegistro` goes to `situacaoLote` only for WEBISS. `consutaLoteRps` shows the "Analisando lote." wait and handles code 5014 with retries for WEBISS, and sets `loteAtual` to the protocol for ISSE. Sending, cancelling, return parsing and the app's closing rules carry their own copies of the same tests. Some of those copies uppercase the name with `util::maiusculas` before comparing, so they may not even agree with each other.

I plan to move these rules into a per-model description in a new `nfse/modelos.h`. Each model gets named questions, such as `serieDoTexto()`, `guardaProtocolo()`, `processaLoteAParte()` and `loteEhProtocolo()`. Callers get the description through `modeloDe(ctx)`, and `procuraModelo` covers the case where only a name string is at hand. Centralising string constants would not be enough, because the rules are not about names. "WEBISS or ISSE" means two different things in different places, the series taken from the text and the protocol kept in SINFES, and those two could diverge for a future model. Named predicates make that explicit.

The predicates must match the old sets exactly. `serieDoTexto` and `guardaProtocolo` are true for WEBISS and ISSE. `processaLoteAParte` is true for WEBISS only, and `loteEhProtocolo` for ISSE only. In `consutaLoteRps` I hold the model in a `const Modelo&` so it is looked up once, like the old local string. Unknown or empty model names are the edge case. `modeloDe` has to return something for them whose predicates are all false, matching the old fall-through. `procuraModelo` returns null for an unknown name, and `regraCancelamento` then returns an empty rule as before. I still need to check that `modeloDe` does the name normalisation the old `modelo(ctx)` did. Otherwise a lowercase MODELO in nfseConfig.ini would change behaviour.

Outside this file, the sending code takes a `const Modelo&` in `protocoloGravado`, `loteGravado` and `atualizaLinhaEnviada`. Cancellation uses `esperaAposCancelar` and the model's own `regraCancelamento`, and builds its error text from `listaModelos`. Return parsing switches on `formaRetorno`. The app layer uses `somenteMensagem`, `temPortal` and `acao16`. Tests should pin each predicate's value for WEBISS, ISSE, UDIGITAL and an unknown name. They should also check that `serieNoWebService` and the PROTOCOLO/LOTE choice are unchanged per model, that the cancellation prompt text and codes match the old ones, and that the list of cancelling models reads "WEBISS, ISSE e UDIGITAL".